Our widget tests wait for asynchronous conditions through a homemade polling helper, processEventsUntil, instead of Qt's own test wait. This duplicates what Qt already provides and may behave differently from it in small ways, such as deferred deletes and timeouts. Every wait in the test suite should use Qt's standard mechanism, with the same conditions and the same explicit time limits.

Many fixtures and tests across the suite wait on processEventsUntil with a lambda and sometimes an explicit timeout in milliseconds, such as 2000, 5000, 10000 or 20000. Examples are the go() helpers that wait for a stack's current page URL, drawerClosed(), the wait for the end drawer's panel to reach x == 50, and the wait for the next-entry tap to push the drawer stack one level deeper. QTest::qWaitFor has the same shape: a predicate plus an optional timeout, returning whether the predicate became true. So I can swap each call directly and keep every lambda and every explicit timeout unchanged. Wrapping qWaitFor inside the old helper would keep the extra layer, so I am replacing the calls outright and will probably drop the helper once nothing uses it.

The main edge case is the default timeout. Calls without a second argument will now get qWaitFor's default, which I believe is 5 seconds. I still need to compare that with the old helper's default so that slow waits do not start failing. The event handling also differs: qWaitFor sleeps briefly between rounds and flushes deferred deletes, so waits like drawerClosed(), which depends on the end drawer being gone, should only become more reliable. Each test file that calls qWaitFor needs QTest included if it is not already. The existing assertions, such as the neighbour id after the next-entry tap or the row named "500" being shown, already pin down the behaviour, so I am adding no new tests.